The asset module offers no yearly depreciation and cost schedule of the assets grouped by tax-return group, the report accountants prepare at year end. The host's task list should offer it as a read-only report called "جدول استهلاك و بهاي تمام شده داراييها", and it should open like the other report windows. It should also be released cleanly when the module unloads.

The module file keeps one global window pointer per task and stamps out entry points with the AMVAL_ENTRY_POINT macro, for example AssetRegister_Amval and AssetRegisterForm. Release_It destroys each window that still exists. The schedule window, TAssetScheduleForm, is declared in assetscheduleunit.h. It needs the same wiring. So I include that header, define AssetScheduleForm as nullptr beside its siblings, add AMVAL_ENTRY_POINT(AssetSchedule_Amval, AssetScheduleForm), and add Destroy(AssetScheduleForm) to Release_It. I place it with the other report windows, before the command and import windows. I reuse the macro rather than writing a bespoke entry point, so the schedule gets the same behaviour the header comment promises every entry point: it stores the host context, creates the window on first use, and docks it.

Other pieces have to agree. The header needs the forward declaration, the exported variable and the TEntryPoint. The kTaskWindows row must tie the task name to the variable and class names. The host task list needs the report entry, and CompanyProcedures must register AssetSchedule. A test should check that every task in kTaskWindows resolves to an exported entry point. It should also check that opening the window and then calling Release_It leaves AssetScheduleForm null.